Two kinds of AI script condition come out wrong. The population facts for war boats are written with the wrong spelling ("war-boat-count" and its attack/defend forms), so the script the game reads refers to facts it does not know. And a "another player's building count" condition built from a wall or gate symbol keeps the leading ":" that only the plain building count takes. Both should produce fact names and arguments the script language accepts.

The population word table kPopulationWords holds the fact names that are written straight into the script. Three of them use "war-boat-count", "attack-war-boat-count" and "defend-war-boat-count". The correct spellings are "warboat-count", "attack-warboat-count" and "defend-warboat-count", so I fix those three strings in place. The entry order stays the same, because the index into this list probably matches a stored choice or a combo row. That means nothing else should shift, though I still need to check any saved projects or tests that compare against the old strings.

In ComposeChecked, the own-player branch passes the symbol through unchanged to building-type-count(-total), and the wall and gate symbols carry a ":" prefix that those facts take. The players-building-type-count branch concatenates the same symbol, so the colon goes into a fact that does not take it. I could change the symbol table instead, but the own-player branch still needs the colon. So I strip a single leading ':' only in the other-player branch, and leave the caption and mark text alone.

Tests should cover these cases:
- the war-boat fact names for every population choice;
- that a wall or gate symbol for another player comes out without the colon;
- that the same symbol for the own player keeps it;
- that a plain building symbol is unchanged in both branches.